When the oscilloscope is stopped on a motor that has gone silent (unplugged or powered off), the stop step never ends. The stop command is resent forever and the OTA thread stays stuck. The stop should give up after a bounded time and report a timeout status, so the user can move on.

Today STEP_SCOPE_STOP sends scopeCommand(target_, 3). The run loop then waits about 2 ms at a time. If nothing else moved the step on and scopeRunning_ is still true, it resends the stop frame. Only when scopeRunning_ goes false does it fall to STEP_STOP. That flag is cleared only by a sub-3 scope frame from the motor. A motor that has disappeared never sends one, so the loop resends with no end. I want a deadline for the whole stop rather than for each resend. So I record a steady_clock time point (stopSince_) when the step starts in startStepLocked. In the loop, once the time since that point exceeds StopLimitMs (1000 ms, declared in the header), I set STEP_STOP and report OTA_STA_PARA_UPDATE_OVER_TIME.

I use steady_clock because wall-clock jumps must not shorten or stretch the limit. The normal path is unchanged: if sampling is confirmed stopped, the step simply ends, with no status from this branch. A test should cover both cases. In the first, the target stops answering, and the step should reach STEP_STOP with the over-time status after about a second. In the second, a prompt stop confirmation ends the step without that status.